When a PNG's picture is too large for a bitmap to hold in memory, PngManager::Read should return false, just as it does for a corrupt file. Right now the failure escapes from Read and can leave the caller's bitmap changed. Instead the bitmap should keep its pixel format, size and pixels exactly as they were.

Right now, once the header checks pass, Read changes the caller's bitmap directly. If the current format isn't pf32bit, it sets pf24bit, and in either case it then calls CopyRows with 3 or 4 bytes per pixel. A pfDevice bitmap is therefore converted before any pixel is copied. If sizing or copying the rows runs out of memory partway through, the exception leaves Read, and the bitmap is left in a mixed state. I'd rather not undo the damage afterwards. Instead I'll pick alpha from the current format, build a separate local TBitmap with SetPixelFormat and CopyRows inside a try, return false on std::exception, and call bitmap.Swap(picture) only after the copy succeeds. This needs a Swap on TBitmap, and I still have to check that one exists and that it can't throw.

The test should run pfDevice, pf24bit and pf32bit bitmaps through a decoder whose picture is too large. For each one it should check that nothing is thrown, that Read returns false, and that the format, the 3×1 size and the 0x5A bytes are unchanged.